Startup is slower than it needs to be. On the first use of a font, the application has to load fontconfig's configuration and its list of system fonts, and that is about half of a start's own work. That work runs serially after the display connection. It should overlap with other startup work so the window appears sooner.

Right now main copies argv, builds the TApplication, installs translations and the accessible factory, handles the single-instance check, and then calls RegisterTahoma, LoadSystemFormatSettings and builds TfrmMain. The first font use happens somewhere in there. That use pulls in fontconfig's config and font list synchronously, after the display connection is already made, so the two waits add up. I want an object created before TApplication that starts a thread to load fontconfig. Then I call its wait() just before RegisterTahoma, because that is where fonts first come into play. The destructor also joins, which covers the early return through EndLaterStart. I use a scoped object instead of a detached thread so the thread is never left running at exit.

The thread should only do fontconfig work and touch no Qt objects, since TApplication is still being constructed in parallel. That needs checking in the implementation. Copying is deleted so the thread is owned in exactly one place. A test should check that wait() can be called and then the destructor runs without joining twice. It should also check that Tahoma registration still works after the preload.